When the update window's details are open, the window jumps to a fixed height regardless of what it actually contains. Long technical text gets cramped, and short text leaves empty space. The window should take the height its content needs, but keep its closed size as the minimum.

Right now updateWindowContentSize takes the mode and a details-shown flag. It returns 440 or 520 wide and either 345 or 625 tall. That 625 has no relation to the real content: a longer technical message or an extra stage row doesn't change it. I'll have it take the height the content measures at the mode's width, round it up to a whole pixel, and never go below 345, so the closed window keeps its size. The controller measures its surface vertically at that width and passes the natural height in. Because render can change the text while the details are open, it should resize whenever the measured height differs from the last size it applied. The details also need a bottom margin matching the top one.

The model test should pin four things. A short content stays at 345, and exactly 345 stays 345. A fractional height like 402.3 rounds up to 403. A taller height like 431 is taken whole in the small mode. Each case also checks that the width still follows the mode.